When a file fails to open or play, the media engine can report the same failure several times, so the user gets repeated error messages for one problem. Each opened file should produce at most one error report until another file is opened or the engine is closed.

Right now QtMediaEngine forwards every QMediaPlayer::errorOccurred signal with a non-NoError code straight on as its own errorOccurred(text). The backend can raise one failure more than once, and each raise becomes a separate report to whoever listens. Filtering by error code or message text would be fragile, because repeats may carry different text. A per-source flag is simpler: forward the first error and ignore the rest until the source changes. I'll add a bool member errorReported_ next to player_, defaulting to false.

The flag must be cleared in open() before setSource. If it were cleared afterwards, an error raised synchronously during setSource would be forwarded and the flag would then be wiped, so a repeat could get through. close() clears it as well, after stop() and the empty setSource. A test should fire errorOccurred twice for one file and expect one emission. It should also check that a second open() of a failing file reports again, and that close() resets the state.